Tab characters inside a word in preformatted text do not line up in the rendered page. The HTML handler measures the word as one string, so each tab takes whatever width the font gives it, and columns separated by tabs come out ragged. Tabs should advance to regular tab stops within the word, so that tabulated text, such as code or tables in PRE blocks, lines up as it does in a terminal or editor.

Today AddWord in VeskQDHTMLHandler handles every non-space word the same way. It looks the text up in m_fontWordExtents, the per-font cache, calls GetTextExtent once on a miss, and builds the VeskHtmlWordCell from the cached width, height and descent. That width is the font's extent of the raw string, so a tab counts for whatever the font gives it. The word cell can now place tabs itself. Its constructor that takes a wxDC measures the pieces between tabs and moves each tab to the next stop, which falls every eight space widths from the start of the word. It also records where each piece starts, and it measures the height from the text with its tabs turned into spaces. So in the handler I only need to send words that contain a tab to that constructor.

I leave such words out of the extent cache. The cached triple carries no piece starts, so a cell built from it would draw its pieces wrong. Words with tabs are also rare, so skipping the cache costs little. Words without tabs keep the cached path unchanged, and the single space keeps its fixed cell. CreateCurrentFont still has to run first so that m_dc holds the selected font. A test should check that "a\tb" and "abcd\tb" come out the same width when both first pieces end before the first stop, and that a tab sitting exactly on a stop still moves on to the next one.